An enhanced CT whose frames carry no positions of their own is not stacked by the slice step the file actually declares. In enhanced and legacy-converted enhanced images, the Spacing Between Slices and the Slice Thickness live in the Pixel Measures, either shared or per frame, rather than at the top level. The importer should find them there and stack the frames by the spacing, or else by the thickness, as dcm2niix does. It should tell the user which value it used, and list and import the volume with the right voxel size, matching the source voxel for voxel.

Today `ReadEach` first checks whether the per-frame functional groups have exactly one item per frame. If they do, it reads each frame's plane through `ReadPlane` and keeps the frames when every one was placed. It refuses when only some were placed. When none were, it clears `Series.Frames` and falls back to `Stack(shared, count)`, which needs the file's own position and orientation. That fallback throws away everything the per-frame groups gave: orientation, pixel spacing and rescale. The step that `Stack` uses for frames without positions comes from the Spacing Between Slices, else the Slice Thickness. Probably it reads those only at the top level, where an enhanced file does not keep them. PS3.3 C.7.6.16.2.1 puts them in the Pixel Measures Sequence (0028,9110), inside the shared group or inside each frame's group.

I restructure `ReadEach` to build every frame in one loop. Each frame starts from `shared` and, when the per-frame groups cover every frame, takes its own group's values. The frames stay in the series whether or not they were placed, so `Stack` can work on frames that are already filled in and only needs the count. The orientation requirement relaxes when each frame has its own group, because a frame's orientation then comes from that group. For the step I add a small `Step` holding the millimetres and whether it came from the spacing or the thickness. I also add `StepIn`, which reads one Pixel Measures item or the top level and yields 0 mm when neither value is there. I give the Pixel Measures tag a named constant alongside the other tags and use it in `ReadPlane` too. Looking into the measures is better than copying their values up to the top level, because per-frame measures would otherwise have no place to go.

The edge cases are these. Spacing and thickness are both present and differ, and the spacing must win. Only the thickness is present. The measures exist per frame instead of shared. The message must name which of the two values it used. A partially placed file must still be refused with the same message.

The test pins all three cases with files built by dcmodify, one of them a Legacy Converted Enhanced CT with per-frame measures. In each case `--list` gives eight fields, 256x256x24 and "0,957 x 0,957 x 1,500 mm". The import succeeds, and its first error line reports 24 frames stacked 1,5 mm apart by the named value. The projected volume also matches the head CT exactly. With the thickness set to 3 next to a spacing of 1.5, a spacing of 1.5 in the output proves the spacing was chosen.